The ODS reader can open old catalogue files, and it already has tests for headers and broken files. Nothing yet checks that it returns the games themselves correctly: ids, names, points, and the thumbnail and movie blobs. We keep reference listings of what the old engine read from the Shelf, Shelf8k and Shelf15 fixtures. I want a test that reads every game from each fixture and compares the result with those listings. Blobs must be streamed both in large reads and in small, odd-sized reads, because migration depends on getting every byte right whatever size the caller's buffer is.

The test file has fixture-based cases today. They cover opening old catalogues and rejecting bad ones. For bad ones, the cases check that the error message names the problem, including a truncated file. None of them walks the FLASH relation or opens a blob. On the reader side, the database class is gaining a bootstrap over the system relations, FLASH field ids and formats, a relation cursor, and a record estimate. That code needs a test against real data. The fixtures ship with an .expected.tsv next to each .GAME file, and that file is the reference.

Each line of the reference holds a game id, the name as hex (so encoding plays no part), the points, and then the length and SHA-256 of the thumbnail and of the movie. Any missing value is written as "NULL". I'll build the same line from what the reader returns. A name or points value that is absent becomes "NULL". A null BlobRef becomes "NULL\tNULL" for its two columns. Hashing the blob keeps the reference file small and still catches a single wrong byte.

For streaming, the test opens the blob with openBlob and reads into a 70000-byte buffer. It cycles through a list of read sizes and stops when read returns 0. A negative return is a failure, and the test reports the stream's error message. So is returning more bytes than were asked for. At the end, the bytes read must add up to stream->size(). Two sets of sizes are run on every fixture. One is 65536. The other is 1, 7, 1000, 4093 and 3, which crosses page and segment boundaries at awkward offsets. The fixtures Shelf8k and Shelf15 probably differ in page size or format version, so each data row pairs a file with a size pattern.

Rows may come back in page order, and a cursor can also see back versions. So I collect lines into a std::map keyed by flaId, which puts them in id order. If an id turns up twice, the test fails; that catches a cursor that returns stale versions. The reference file is read, split on newlines, and empty parts are dropped, so a trailing newline is harmless. I then compare the two lists directly with QCOMPARE, which on a mismatch prints the first differing line.

The helper functions report errors through a QString out-parameter. QVERIFY2 returns from the calling function, so it can't be used inside helpers. When a blob fails partway, the loop stops once both blobs of that game have been streamed and the failure string is checked. The final check asks only that flashRecordEstimate() is at least the number of games. The interface says the estimate is approximate and may count back versions, so an exact match would be wrong.

The interface also now says a stream must not outlive its database. The test respects this: each stream is local to the helper, and the db pointer lives for the whole test function. Registering QList<int> as a test column should work with Qt's built-in metatype. That still needs a look if the build complains.